Remove the page-prefetching helper from the GIF encoder and the bitmap. It runs a side thread that touches the pages of the coded area, and of the BMP pixel buffer, ahead of their use. That adds a thread, a setting and calls on every clear code, and it buys little. After removal the coders should report only to progress and to the write-behind writer, and encoding output must stay byte-for-byte the same.

Today the coders carry a CoderReports with progress, a PageFiller for the coded area and the WriteBehind writer. On each clear code, emit_batch, code_pixels and encode_uncompressed call coded_pages->reached(emitter->stored()) and then coded_file->settled(emitter->settled()). allocate_coded starts coded_pages_ from the start of the area with a 4 MiB lead (kCodedLead) when page_filler_ is set. release() stops it before the buffer is freed. clBitMap::create starts its own filler from the end of the pixel buffer, and its release stops it. I drop the PageFiller member, the page_filler_ flag, its assignment in use_helpers, kCodedLead, the header include and all reached() calls. CoderReports becomes progress, context and coded_file, and the initializer in encode_lzw shrinks to match. The settled() calls stay, since the write-behind writer still needs to know how far the final bytes reach.

Other code needs a check: GifSettings probably still has a page_filler field that should go. Any bitmap header holding page_filler_ needs the same cleanup, and so does the PageFiller source if nothing else uses it. Without the stop() calls, teardown order matters less, but coded_file_.finish() must still run before coded_buffer_.reset(). Tests should confirm that encoded files match earlier output for LZW at each code size and for uncompressed output, and that progress and write-behind still work.